Several source files are not in the shape the project's formatter produces. One-line function bodies, single-line loops and hand-wrapped long expressions vary from file to file. That makes every later edit drag unrelated reflow into review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, `finishedPath` is written as a one-line body, and the `safeFileName` call that builds `job.FName` is wrapped by hand. Other files have the same kinds of deviation: one-line bodies like `text`, `WorkFilePath` and `setWorker`; loop bodies such as the `for (auto& c : HTTPs)` loops kept on the loop line; and long boolean and argument expressions broken at different places. The cause is probably code written or edited without running the formatter, or under older settings. Fixing these by hand would drift again, so I will run the formatter over the affected files and accept its output as it is, rather than tuning individual breaks.

The edits are whitespace and line breaks only. Every expression, including the `std::clamp` bounds, the `SetRegetTo` arithmetic and the eligibility conditions, must keep the same tokens in the same order. I should also check that the formatter left no other files unformatted. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and a formatter check over these files reports nothing left to change.